A finding whose mend writes a key (an unknown key's name mended, a misplaced key moved, an "=" put into a bare line) is held aside in its own list until the last line of the profile is read. That list grows with every such line, apart from whatever the finding list keeps, so a large or broken file can make the checker use memory in proportion to the file. Memory should grow only with the findings actually kept. The mends must still come out the same: one reading or a suggestion, moves placed after the section's last line, and the UTF-8 mark handled.

Today `unknownKey`, `misplacedKey` and `bareLine` each push a `WritesKey` (the finding, its key row, its read section and, for a move, the moved line's text) into `writesKey_`. `addWritingKeys` then walks that vector in `finish()`. It counts writers per section and key to pick one reading or a suggestion, adds the insert edit after `lastLineOfFirst_`, and removes a hiding UTF-8 mark. The holding is needed because only the whole file tells whether the section already has the key, whether a second line is mended to it, and where the section ends. But the vector sits outside `FindingList`, so it probably escapes whatever limit that list puts on what it keeps.

I want these findings to go straight into `findings_` when they are found, and to be fixed up afterwards through a new `forEachKept` on `FindingList` that visits listed and unlisted findings alike. While adding them, I count writers in a flat `writers_` array per row of `kBaitKeys`. A key is only ever written into the section it is read from, so the key alone names the section and I drop the read-section dimension. A finding's written key comes from its code and the first entry of `mend.intended`; a mend with reading `kNone` or no intended key counts as no writer. The moved line's text goes into the mend up front as a `kInsertAfter` edit whose line number is still 0. Settling later fills in that number from the section's last line, so the string view no longer has to outlive parsing.

The counts include findings that the list may drop, which is right: a dropped writer still makes the kept one a suggestion. Tests should pin that a pasted diff's "-Weight=1" and "+Weight=2" both become suggestions, that a move lands after the section's last line and never at line 0, that the UTF-8 mark removal still joins a mend under a header on line 1, and that results match when findings exceed what the list keeps.